The study tests repeat themselves. The command-line and study-window suites both check the same refused study ranges, and several lesson-pane tests copy one instant search runner. Trim the repetition so each refusal is pinned in one place and the suites stay easy to read, without losing coverage.

The command-line exitCodes_data table has rows for a study value that belongs to another network ("belongs to the two-lines network") and for a study on the power-step example ("needs a fault to clear"). The window's refusedRangeRunsNothing_data also has rows for equal ends, H of 0 and a network with no fault. These rejections probably all come from one shared range check, so testing them again at each front end only duplicates that check.

I split the work. The command line keeps the rows about its own parsing and wording: POINTS not a whole number, the "--study: H from 0" message, the 0 to 2000 limit, and --limit without --study. The window keeps "network lacks it" and the non-numeric text case. Before I drop equal ends, no fault and the other network's value, I still need to confirm that the shared check's own tests cover them, or that coverage is lost.

In the lesson-pane tests, three tests set the same lambda that makes searchRunner report its result at once. I move it into a harness helper so the intent is stated once.